Deciding whether a table is open at an offset currently means reading the markup back and matching table start and end tags, which can disagree with how HTML, and our own reader, keep elements open. For example, an outer end tag also closes a table left open inside it. Join and edit decisions near tables should follow the reader's view of which blocks and table parts are open, and where each one starts.

Today `OpenElements` records, for each kept element, only its name number, whether it keeps white space, and the element below it. The queries beyond the innermost block are `IsOpen` and `HowManyOpen`, a count per name. A count cannot say where an open table began, or which blocks enclose the offset and in what order. So `TableOpenAt` falls back on its own backward scan of tags, which ignores that an end tag closes everything opened inside it. I want the stack to carry each start tag's offset. Then a caller holding a `VisibleTextReader` near the offset can ask for the open blocks and table parts, outermost first, with their begins, and drop the separate scan. `Open` takes the offset, defaulting to 0 for callers that have none. `Reading` passes `token.begin`. `HowManyOpen` goes away on both classes, and the reader exposes its `OpenElements` directly instead.

Records are kept for as long as any reading that may stand inside them, so their size matters. I pack the begin into 63 bits beside the white-space flag, which keeps the record at 16 bytes instead of adding another padded field. Only names below `kBlocksAndTableParts.size()` are listed. Inline elements that were skipped never enter the stack at all. Tests should cover a table closed by an enclosing cell's or quote's end tag, nested tables, a stray `</table>` with no start, and reported begins matching the start tags' offsets.